The Field enumerators still use the opaque names from the old form controls: But1, But2, Edit1, Link3, a1, LW, FontCX and the like. Nobody can tell from Field::Link4 or Field::b1 which colour or setting it means. Reading the contrast checks, the colour-button table and the tests means looking up each name every time.

Give every Field a name that says what it controls, such as the button's text versus its background, or the visited link colour. Keep behaviour and the reported output unchanged.

Today the contrast tests build a StyleSettings through Field::But2, Field::But1, Field::Edit1, Field::Link1 to Link4, BackColor and ForeColor. ReadingPairs lists the seven foreground/background pairs in those same terms. The mapping is only recoverable from the UI tables, where Link1 pairs with "Link1Sel", BackColor with "BackSet", and so on. So I am renaming the enumerators to say what they are: ButtonText and ButtonBackground, EditText and EditBackground, HoverColor for Link1, LinkColor for Link2, ActiveColor for Link3, VisitedColor for Link4, and PreviewText and PreviewBackground for ForeColor and BackColor. The scroll-bar fields a1 through h1, the cursors, the fonts and LW get the same treatment.

The rename is mechanical, but the Link numbering is the easy place to slip. Link2 is the plain link and Link1 the hover, so I map each one from its select/get names, not by number order. I leave the UI object names such as "Link2Set" and "ButTextSel" alone, since they name widgets and not the enum. The report strings also stay as they are: the expected Contrast::Report text still starts "But2/But1" and "Link1/BackColor". The labels printed there come from somewhere other than the enumerator spelling, and that output format is not part of this rename.

Everything that names a Field has to follow: MainWindow's CreateField checks, BuildScrollPage, the colour and tool button tables, and the GUI tests. The existing tests should pass unchanged in meaning. ReportsTheRatioAndLevel and ReportHasOneTabSeparatedLinePerPair keep the same inputs and expected output, which pins down that the renamed pairs line up with the old ones.